When a lab sends its HPRIM results as text-file attachments beside a covering note whose body holds no result, the mail client misses them. Such messages are neither recognised nor exported as results. The wanted outcome is that these attached results are recognised, shown as HPRIM and exported like body results. The files filed as results should not also be added a second time as plain attachments.

The shown-message state holds only one result: HprimLines, HprimHeader and HprimBody, all taken from the body. A message whose body is just a covering note, with the results in text attachments, gets nothing recognised, so export treats it as plain mail. I want this state to carry two more things. One is the list of attached results, each its own text; the first one's lines go into HprimLines so the existing header and patient recognition still work. The other is the indices of the attachments whose text is filed as a result, so export skips them as ordinary attachments. That needs the HprimText::AttachedResult type, so its header gets included here.

The reset that runs before each display has to clear both new lists. Otherwise a previous message's attached results could be taken for the current one's, which is exactly the situation the struct's comment warns about. The export side copies these lists into ExportMessage and writes AttachedResults back afterwards. A test should show a note-plus-attachments message yielding results. It should also show a following plain message yielding none.